When the store refuses a save, for example on a full disk, a read-only or locked file, or a damaged file, the failure currently escapes to whichever screen triggered the save. The user gets no clear explanation, and the edits stay pending in a state the store never accepted. Expected refusals like these should be handled in one place for every screen. The user should be told in plain words what went wrong, the screens should go back to showing what the store actually holds, and later saves should work once the cause is gone.

The storage controller currently watches its object context's will-save and did-save events and ties its observers to the context in setObjectContext. If a save throws, the exception goes straight to the caller. Each screen would have to catch it, and none of them can sensibly restore a consistent view on its own. What I need is a central hook on the context, a save failure handler, that decides whether a failure counts as expected. The hook has to be cleared on the old context when the context is reassigned, just as the observers are. It should hold the controller weakly and answer false once the controller is gone.

I classify failures by the SQLite result code carried on the storage exception. I mask it to the primary code so that extended codes are treated like their base code. Only the codes the user can act on get a message: permission, busy or locked, no memory, read-only, I/O error, corrupt, full, can't-open, too large, and not-a-database. Non-positive codes, including an exception that carries no code, fall through to nullopt. So do other codes like 19 (constraint) and every non-storage exception. These are program faults and must still be raised, with the edits left pending.

For an expected failure I roll the context back and call objectContextDidSave so that both notifications go out as they would after a save. That makes the screens redraw from the store. Then I pass the message to saveFailureReporter, which the shell probably wires to a message box and which may be left unset. The tests need to pin down several things. A full store, simulated with PRAGMA max_page_count, should produce a save that does not throw, report "The change could not be saved: the disk is full.", leave no pending changes, post both notifications, and revert the title. A later save after space is freed should persist. Unexpected failures should still throw with no report, and the code-to-message table should be checked directly.